Several ESC commands of the command-line tool do not behave the way the documentation and the file commands do. In `read-flash` and `write-settings`, "-" should mean standard output and standard input. Bytes read should go out in the kind `--format` names, and settings coming in on standard input should be recognised as a setup file or an image from their content. An empty `--port` should be refused with a clear usage error. Every flash should also ask for confirmation, either on the terminal or through `--yes`, so that scripts and pipelines can rely on the tool and nothing is flashed by accident.

The ESC tests currently run `flash` without `--yes`. That works because flash asks a question only when there is a finding, such as another layout or mode, an unknown image, or an image without our settings. An ordinary flash goes through without asking. The new rule is that every flash is a question. With no terminal and no `--yes`, the answer is No and nothing is written. Each test here that expects a flash to happen therefore needs `--yes`. That covers the round-trip flash, the C2 flash cut after the chip erase, and the demonstration-image refusal. In the last one the emulated case must still reach "Flashed and verified.", so the refusal has to come from the image check and not from a cancelled question.

I also want an empty `--port` caught. It should exit with code 2 and a message containing "--port: no port named". I don't know what an empty name does today; it probably falls through to some default or to a confusing open failure, and I still need to look at the port lookup. A case in the failures table is enough to pin the exit code and the text.

The larger piece is "-" for the ESC commands. For `read-flash`, "-" has to write to standard output in the kind `--format` chooses. The check must also be that no file literally named "-" appears. I test HEX through the usual runner and compare with `HexRecordsToText(ImageToHexRecords(head, 0, false))`. Binary output would be damaged by decoding it into a QString, so for that case I start a QProcess myself and compare the raw standard output with the first 16 bytes of flash.

For `write-settings -`, the kind of standard input has to come from its content, as the file commands now do, and not from a name. To test this I save the ESC's settings to a setup file and edit one value. I replace "Eep_Pgm_Beep_Strength=" with a line giving 77 followed by "Old_Beep_Strength=", which pushes the old value under a key the tool does not know. The run has to succeed with that stray key present. I pipe the edited text in through a QProcess, since the runner used here has no input to feed. Then I decode the block at `kEepSiLabsAddress` with `AcceptUnlisted` set and expect the beep strength to be 77. That shows the text was read as a setup file and really written. The wait for the process allows 120000 milliseconds, because talking to the emulated board is slow.

Saving settings through interface D is now needed in two tests, the new one and the write-to-every-ESC one. I'll move that into a fixture helper that runs `read-settings --out` with the data directory and returns the path. It checks the exit code with EXPECT rather than ASSERT, because it returns a value.

Beyond this file, the work touches the confirmation path, so questions get asked on a terminal and a no-terminal answer says `--yes` agrees. It also touches port validation and the stream handling in the ESC command code. I'll check that content sniffing on standard input does not break the tests that pass `--format` explicitly to force binary.